The line-number margin and caret colours in the editor should always follow the editor settings. Today they are applied once, but they fall back to defaults as soon as a document switches between the BASIC and assembly highlighting, for example after saving an untitled file under an assembly name. The margin should also show line numbers in the editor's font size, with no empty symbol margin beside it.

Right now ApplyAppearance sets the caret colour and the margin background (the settings background darkened by 130) and foreground, and only then calls ConfigureForCaption. ConfigureForCaption picks asmLexer_ or basicLexer_ from the caption and calls setLexer only when the lexer changes. Setting a lexer resets the caret and margins. So the colours survive the first call, but any later caption change that swaps lexers, such as a rename on save, leaves the margins in their default colours.

I'll move the caret and margin setup into a helper, ApplyMarginColours. It reads the stored appearance_ rather than the settings argument, so ConfigureForCaption can call it at its end, after any lexer swap. ApplyAppearance already ends in ConfigureForCaption, so it gets the colours through that call and the duplicate code goes away. I considered reapplying the colours only when setLexer actually runs. Always calling the helper is cheaper to reason about and costs nothing.

The same helper sets the margin font from appearance_.fontSize with bold off. It also turns on line numbers in margin 0, sized to fit five digits, and sets margin 1 to zero width.

A test should rename a document from a .twk caption to an assembly caption. It should then check that the margin colours, the caret colour and the line-number margin still match the settings.